The end-to-end test that connects the imager to the simulator and saves a screenshot checks too little. It only shows that a window was painted with more than one colour, so it would still pass if live video never started or the image window stayed blank. The test should run the application the way a demo does: load the default configuration, start live video, switch to the colour-coded amplitude view, then take the screenshot. It should check that a real picture appears and that closing the application writes the last configuration. The amplitude view must be selectable from the command line.

Today the test launches the program with the simulator's address and port, `--load-default` and `--screenshot`, then checks four things: the run finishes, the exit code is zero, no "kestrane: message" text appears, and the PNG is at least 400×300 and not a single colour. The main window with its controls passes that alone, so the test proves nothing about frames arriving from the simulator or being drawn. The test also says nothing about what happens on close, where the application is meant to save its last configuration.

For the test to see a picture, the program needs two things on the command line. It already has `--start-video`. It needs a new way to pick the view mode, so I am adding `--view-mode N` to CommandLineOptions. It accepts integers 0 through 9, although index 9 only exists while HDR is on. Anything else is a parse error that quotes the bad value. When no mode is given the value is -1. `main` calls `WidgetView::selectViewMode` once the window is initialised. That method sets the combo box index the same way a user click would, so all the existing handlers run, and it ignores an index the selector does not currently have. Going through the combo box is better than a new path into the settings, because then the test exercises the same code the user does. Separately, the view's ABS checkbox now follows `SettingsABS::absChanged`, so that a loaded configuration keeps the correction gate in step.

To check the screenshot, a pixel-exact comparison would be fragile: simulator noise, window decorations and font rendering all vary. A better signal is how many distinct strongly coloured pixels there are. I count colours with saturation above 100 and value above 60. The legend and window frames give fewer than 800 of these, while a noisy colour-coded amplitude image gives thousands. So I require more than 1500 and put the count in the failure message, so that a near miss can be diagnosed. This is a heuristic. If the palette or legend changes a lot, the threshold may need another look.

For the saved configuration, my reading is that the program writes zc320_settings_last.xml into the system temporary directory; I should confirm that in the code that writes it. To keep the test away from the real /tmp, the run sets TMPDIR to a "tmp" folder inside the test's temporary home. `initTestCase` creates that folder and fails if it cannot. Before the run the test removes any old copy of the file, so the check that it exists after exit really shows that this run wrote it.

The command-line parser tests need new malformed cases: "10" and "x" must both fail, and the error must quote the value. The help text must list "--view-mode <N>". I should also make sure that the other tests, the unreachable-server one and the one run without a display, still pass now that every run has TMPDIR set, since that variable is added to the environment for all runs.